Region and light entity kinds are never registered when scene classes are set up at startup. Scenes that contain regions or lights therefore cannot have those entities created or resolved by kind. These kinds should be available as soon as the scene system is initialized, just like the other engine kinds.

RegisterSceneClasses is the single startup entry point for the scene layer. It registers the camera subcontroller RTTI classes (NXBaseCameraSubcontroller, NXRTSCameraSubcontroller, NXRTSTargetCameraSubcontroller). It then feeds kEngineTemplateTypes into TemplateTypeRegistry and sets the entity reference resolver. The region and light kinds have their own registration routine in a separate kinds header, but nothing here calls it, so those kinds never reach the registry. The data-template and mesh kind headers are already included; region and light are the missing piece.

I'll include the region-and-light registration header and call its register function from RegisterSceneClasses. I'm placing the call right after the camera RTTI registrations and before the template type loop and resolver setup, so the kinds exist before anything resolves entities. This keeps all startup wiring in one place instead of relying on static initializers, whose order is fragile. I still need to check whether that routine depends on template types being registered first, and that it is not also called from somewhere else, which would register it twice. A test should call RegisterSceneClasses and then confirm that region and light kinds can be looked up or instantiated.